Clean up the mask key and matcher code. It carries state and helpers that do nothing useful: a stored constant default path in each scratch object, a tail variable that never changes, an unused block counter, and an intermediate id buffer. The aim is simpler code that stays easy to maintain, with matching behaviour unchanged.

Today NormalizePath copies `scratch.defaultPath`, a const vector that KeyScratch holds only to store the single symbol kAnyRunSymbol. For an empty path, or a lone any-run or slash, I can assign that one symbol directly with `out.assign(1, kAnyRunSymbol)`. The result is the same, and the struct loses a member and its constructor initialiser. The const member probably also blocks copy-assignment of KeyScratch, so removing it helps there too. The local `tail` is set to 2 and, in the lines I'm touching, is never reassigned before it is returned, so I can return 2 directly.

The same cleanup reaches other code. StateBefore now takes raw node/labelPos pairs so the closure sort can share it. Report hands `(tag, count)` to a callback, which builds MaskMatch entries straight into m_result and removes m_ids. BlockCount goes away, and any caller of it still needs a check. Tests should pin the default-path result and return value 0, the tail of 2 for other paths, and that match results, including repeated counts, come out the same.